Playback has no test for input that does not fit what was prepared for it. We need coverage for three cases. With no path, nothing opens and no message appears. An MXF file with no picture is refused with "Could not allocate memory for MXF playback". A file that grows between open and play must not be read into the smaller buffers and must not paint. The two places that query an MXF clip should also agree on what they take from it.

Today both OpenMovieForPlayback and PlayOnce call MxfOpen with their own set of throwaway locals for duration, quant bits, rate, frame bytes and aspect. PlayOnce passes its own width and height straight in. So whatever MxfOpen writes there stays, even when the result is not MxfVideoFile. I want one small helper that fills a struct with the result, the frame count clamped to INT32_MAX, the size, the frame bytes and the rate, starting from zeros for anything the file does not hold. Each caller then copies width and height only where it means to. In PlayOnce that is inside the MxfVideoFile branch. In OpenMovieForPlayback the size still goes to SetupDecoderForFrameSize, which refuses the zero size of a file without video. That is the "no picture" path the test exercises.

The test pins down three things. With a null path, fileName stays empty and the recorder gets nothing. With mxf/dv25pal_a0.mxf, the last message is the allocation text, fileName is cleared and threadRunning is 0. For the growth case, I open long.avi and assert bufferBytes equals 16 * 16 * 4. Then I clear the picture, swap fileName to raw24.avi with lc::CopyText, start playback and check that a pixel stays white. The guard that makes the thread stop on a size mismatch probably already lives in PlayOnce. It still needs a look to confirm it compares against bufferBytes before reading.